RegularFile and DirectoryEvents each spell out their own move constructor, move assignment, deleted copies and a destructor that closes a raw descriptor. This duplicated ownership code is easy to get wrong. Both should hold their descriptor with the project's existing owning descriptor type, with no change in behaviour.

Right now RegularFile stores an int fd_ and defines the whole move and destruction set by hand. Each move uses std::exchange to hand the descriptor over, move assignment closes the old fd when it is non-negative, and the destructor closes fd_ when it is non-negative. DirectoryEvents repeats this exactly. RegularFile::open already works with a Descriptor and then calls release() to build the object. That is awkward, since the owning type already exists. DirectoryEvents::open instead holds a bare inotify fd and closes it by hand on the inotify_add_watch failure path. I could move the copies into a shared base class, but storing a Descriptor member is simpler. Then the implicit move operations and destructor do the right thing. Copying is probably already blocked by Descriptor, but that still needs a check.

To do this I change fd_ to a Descriptor and have the private constructor take a Descriptor by value and std::move it in. descriptor() then returns fd_.get(). I also drop the five special members from both classes, and the header needs descriptor.h and <utility>. Inside DirectoryEvents, the read and poll calls switch to fd_.get(). In open, a failed watch now simply returns, and the Descriptor closes the fd on its own. I need to confirm that Descriptor's move leaves the source invalid, so a moved-from object never double-closes. Tests should check that a moved-from object and its target still behave sensibly, that the fd is closed on destruction, and that a non-directory path still yields nullopt.